Quilla can only be started as a desktop window today. It has no way to do work from a terminal or a script, and no way to open a project file named on the command line. A command should run headless: it should not need a display and should not start the web engine. It should also exit with a meaningful status. Launching with a project path should open the usual window and load that project. A pending recovery question should still be asked first. The program should also report its version.

Right now main always calls prepareWebEngine, builds a QApplication, sets the application name, shows the MainWindow and queues offerRecovery. Every invocation therefore needs a display and pays for Chromium, even when the user only wants to run a command. Any arguments are simply ignored. The mining and index machinery is being pulled out of MainWindow into a Workbench, so the work can probably run without a window now. The entry point is what still forces the GUI.

I need to decide before any QApplication exists, because prepareWebEngine has to run before it. So I convert argc/argv to a QStringList with fromLocal8Bit and ask the cli module whether a command is wanted. If it is, I create only a QCoreApplication, name the program, and return whatever cli::run returns. I re-read QCoreApplication::arguments() for that call, since Qt decodes those properly. Both paths need the same name, and now the QUILLA_VERSION string too, so that --version works. I put that setup into one helper so the two paths can't drift apart. The parsing itself belongs in the cli module, not here.

On the GUI path I ask cli::projectToOpen for a path. The single queued call now runs offerRecovery first and then openProjectFrom when the path is not empty. Ordering them in one lambda makes the recovery question come over the window before anything is loaded, which keeps the existing promise. The lambda captures the window by reference, which is fine because app.exec runs while the window is alive. MainWindow needs a public openProjectFrom, and the cli module needs wantsCommand, run and projectToOpen. Tests should pin a few things. A command never constructs a QApplication. A bare path is opened after recovery is offered. Having no arguments behaves as before.